When the code combo is given a code that none of its regular items carry, it adds an item for that code, and these items pile up: every unknown code loaded stays in the list for good. Only the item for the code currently loaded should remain. Loading a regular code should bring the list back to just the regular items, so users don't see stale codes to pick from.

Right now, when SetCode gets a code without a matching item and reserved text is set, the combo appends a new item and never removes it. In the test, the combo has two regular items. After 9 and then 12 are loaded, both have items, and 12 ends up at index 3. Each earlier unknown code stays behind as a choice, which is wrong for a field that holds one value.

I'll track the single extra item the combo has added. When another unknown code needs one, I'll reuse or replace that item rather than append. When a code that a regular item carries is loaded, I'll remove the extra item entirely. I prefer this to rebuilding the whole list on every load because it leaves the regular items and their indices untouched.

The test should check three things. After 12 replaces 9, 12 sits at index 2, 9 is gone and the count is 3. Loading 3 then leaves only the two regular items, shows "Three" and reports 3 from GetCode. The empty-combo case stays as it is.